Uploading a bitmap to a texture throws ArgumentError 3678 whenever the bitmap's size differs from the texture level's size. Content that passes a bitmap of another size should instead upload without error, filling the overlapping region of the level.

Right now UploadBitmap looks up the bitmap's pixels and gets the level image with its w and h from LevelImage. It then throws ArgumentError 3678 if the bitmap's width or height differs from those, and finally copies w*h premultiplied pixels in one flat copy. That flat copy only holds up because of the size check. Once I drop the check, a single copy would read past a smaller bitmap, and with a different row stride it would put rows in the wrong places. So I copy row by row instead. I clip to the smaller of the two widths and the smaller of the two heights, read each row at the bitmap's own stride and write it at the level's stride w.

Level pixels outside the shared area keep whatever they already held. The Spend charge still uses the level's w and h. With the check gone, 3678 is no longer used, so its message entry goes away too. Tests should cover a bitmap larger than the level, a smaller one and one of equal size, and check that the rows line up.